A deadline timer that takes its term from a service misbehaves when the term is huge, for example `std::chrono::milliseconds::max()`. Adding it to the current monotonic time overflows, so the deadline wraps instead of lying far in the future. Huge terms should mean "practically never", with the Qt timer arm still capped.

Right now `LongDeadlineTimer::start` sets `m_deadlineMs` to `m_clock.monotonicMs()` plus `after.count()`, clamped only below at zero. When a service hands over a term near the qint64 maximum, that addition overflows a signed integer. In practice the deadline probably wraps negative, so `arm()` sees nothing left and the timer fires at once, which is the opposite of what a very long term means. I will read `now` once and clamp `after` to the range from zero to `numeric_limits<qint64>::max() - now`, so the deadline saturates at the maximum. I prefer this to capping the term at some arbitrary horizon, because saturation keeps every term that does not overflow exact. This assumes `now` is non-negative, which a monotonic clock probably guarantees.

`arm()` already takes the smaller of the time left and `m_longestArm` before it casts to int, so it needs no fix. I will only move the min into a named local and add a comment that the cast fits Qt's int. The test should first advance the fake clock by 24h, so that `now` is non-zero and the headroom calculation actually matters. It then starts with `milliseconds::max()` and checks two things: the current arm stays at `kLongestArm`, and `remaining()` is present and larger than about a thousand years.